The parameterised tests in this suite list their cases badly. When gtest and ctest show a case of the iGSE, range, winding or input tables, each parameter shows up as an opaque byte dump instead of something a reader can recognise. That makes failures and ctest listings hard to match to the table row that caused them. Each case should be shown by the name it already carries in its table, so a failing row is readable at a glance and needs no digging.

The file holds several tables of parameter structs, IgseCase, RangeCase, WindingCase and InputCase, and each has a name field such as "LowerRangeBelowTheBoundary" or "FrequencyWithKilo". When gtest has to print one of these structs it knows no printer for them, so it falls back to dumping the raw bytes. That is what ends up in failure messages and probably in what ctest lists for each case. The names are there and just go unused.

gtest looks up a free PrintTo(const T&, std::ostream*) by argument-dependent lookup, so I add one per struct next to its definition, in the same namespace, and have it write c.name to the stream. This needs <ostream> included. I could give the instantiations a name generator instead. That changes the test IDs, but it would not fix how the parameter itself prints in an assertion message, and PrintTo does. If the suite also wants readable test IDs, that still needs a look, but it is a separate concern. I keep the body to the name alone, because the tables already choose names that describe the case, and printing numbers as well would only clutter the listing.

The PrintTo overloads must sit in the same namespace as their struct, or ADL will not find them. The structs seem to live in one file-local scope, so putting each overload directly after its struct covers that. To check it, I'd look at a listing or a forced failure and confirm it shows the case name rather than bytes.